Today, every trigger a shell passes through is told about it, whether or not that trigger was set up to watch projectiles. Only triggers configured to check projectiles should note a shell. No trigger should ever stop a shell, so it still flies on and hits whatever lies beyond.

In CProjectile::SearchHits, any TYPE_TRIGGER candidate is cast to CTriggerRect. If the cast succeeds, the trigger gets RegisterTouch(this), and then the search continues. The old comment says triggers had no checkProjectiles switch yet, so every trigger was told. Now that CTriggerRect carries a checkProjectiles flag, the registration should depend on it. The `continue` has to stay, so that a trigger never counts as a hit whatever its setting. I keep the dynamic_cast and null check before reading the flag, because a TYPE_TRIGGER object might not be a CTriggerRect.

The test should cover both settings in one loop. For each setting, place a trigger with playerOnly off. Put a shell just inside it and a same-team actor just behind it, then tick once. The trigger's touchers should hold the shell exactly when checkProjectiles is set. In both cases the shell should go on to hit the actor behind, logged as "Hit:behind;". Each pass sits at its own x, and the seen log is cleared between passes, so the two runs do not interfere.